During a long run, the agent's memory use grows well beyond the size of the conversation history, and it does not come back down after the run ends. The host process keeps that memory for its whole life. Most of it comes from each step's chat message list. A full copy of that list is also built for the host's last-messages view, which most hosts never read, and the many small allocations are never returned to the system. The goal is a much lower footprint for long histories and memory released once a run ends, with no change to what the host sees.

Today each step builds its chat messages from the stored history. step_chat_messages reads every entry's text and every tool slot's text into a HistoryTexts and passes it by const reference to chat_messages. That means the texts and the resulting Json are both alive until chat_messages returns. step_messages then converts the whole Json list to Python objects with py::json_to_py and swaps that list into s.last_messages under history_mutex. So for every step there is a Python copy of the entire conversation, several times larger than the history itself, even though few hosts ever call the last_messages getter. Before take_turn even starts, the memory holds the Json built from the raw texts and the Python list. The Json containers were also filled by doubling, so they carry slack capacity.

My plan is to stop building the Python list eagerly. step_messages will wrap the messages in a shared_ptr<const Json>, hand it to a new store_last_messages, and return the same pointer so take_turn works on it without a copy. After the turn, compact_last_messages turns the still-unread messages into JSON text, which is far smaller. The getter then builds the Python list lazily from whichever form it finds and caches it in last_messages. I considered serialising to text straight away, but the step already needs the parsed Json during the turn, so sharing it costs nothing.

In chat_messages I will take HistoryTexts by value and move it in. Each entry string and each slot is released as soon as its messages exist, and each message is shrunk to fit. history_message moves fields out of the decoded step instead of copying them. Even after all this, glibc keeps hundreds of thousands of freed small blocks in the process. So at the end of process_request, after the replaced steps and slots are dropped, I will call malloc_trim(0), guarded by __GLIBC__ so other platforms still build.

There are several edge cases. The getter must not create Python objects while holding history_mutex, because the collector could re-enter the getter. So it snapshots the variant, builds the list outside the lock, and installs the result only if the variant has not changed in the meantime. compact_last_messages has the same race, so it compares pointers before swapping in the text. clear_service has to reset the variant as well. Separately, resume reads tool slot strings with py::utf8, which can fail on a lone surrogate in a stored file. Every other history text uses str_text, so I will switch to that and get a replacement character instead of an error.

A test should check that last_messages returns the same content whether it is read during a step or after it, and that repeated reads return the identical cached object. It should check that None comes back before any step has run and after clearing. It should also check that resuming from a history whose slot text holds a lone surrogate no longer raises.